The test code now has two identical copies of the window-enumeration logic that finds a visible dialog of the program's process with a given owner. One copy is a helper in this test file, and the other sits privately inside the shared Program class. They can drift apart. The test should use one shared, non-waiting lookup, and behaviour should stay exactly the same.

Right now WindowNow builds a BoxSearch with the program's process id and the owner, then runs EnumWindows with VisitBox. VisitBox skips any window that is in a different process, is not of class "#32770", is not visible, or whose GW_OWNER does not match. It records the first match and stops. Program::FindDialog in the shared header does the same filtering through its own private Search struct and Visit callback, and wraps that in a loop that polls every 20 ms until kPatienceMs runs out or the process exits. The duplication exists only because that private callback could not be reached from the test.

I will not make FindDialog public. That would drag its waiting loop into WindowNow, and WindowNow needs an instant answer. Instead I am moving the single-pass lookup into the header as a free inline function that takes a process id and an owner. FindDialog keeps its polling loop around that function, and WindowNow simply forwards GetProcessId(program.Process()). The filter conditions stay exactly as they are, so existing tests should keep passing unchanged.